When a bitmap is saved to a target whose folder path is long, and every short name the save may try beside it is already taken (for example by files left by crashed or other saves), the save fails as it should. But it reports "file exists", which is only about a name it passed over. The real cause is that the path was too long for the process's own name, and that is the error the caller should get. A failed save must also leave the earlier picture and the other files in the folder exactly as they were.

CreateFileBeside first tries a name based on the process's own name, then falls back to short names no longer than the target's own. After each failed open it copies GetLastError into dwError. On ERROR_FILENAME_EXCED_RANGE, the first time, it switches to short names. On ERROR_FILE_EXISTS it goes on to the next name, and on anything else it stops. So if the folder is long enough that the own name does not fit, and every short name is taken, the loop runs out with dwError still set to ERROR_FILE_EXISTS from the last name it skipped. AfxSaveBitmapAsDib then passes that on, and the caller sees a collision instead of a path that is too long.

My fix is in the error bookkeeping, not in the name search. A name that is taken should never become the reported cause. It is just skipped. Any other failure sets dwError, and only the too-long failure of the own name leads on to the short names. I seed dwError with ERROR_FILE_EXISTS after the injected-error check, so that "name taken" is reported only if every open found its name taken. One alternative is to remember the too-long error in a separate flag and return it at the end. Another is to add more names to try. Neither is better: the first special-cases one path, and the second only pushes the problem further out. The function's comment also has to change, because it now promises the error of the last open that failed for a reason other than a taken name.

For the test I need a 247-character folder that is not tied to LongTarget's name, so I split the folder creation into LongFolder with a prefix. LongTarget then just adds "\abc.bmp". The new test fills the folder with "~", then "~0", "~1" and so on, enough to cover every name the save may try. It covers two target names. "ab" leaves room only for "~" and the single-digit names, 11 in all. "abc.bmp" gets 100 files. The cases should cover both a tight limit and a longer run of names.

In each case I set the last error to DibFileFailure::MISLEADING_ERROR before the save. That way a stale value can't pass for the right one. I then expect bWritten to be false and dwError to be ERROR_FILENAME_EXCED_RANGE. I also expect the target to still read "earlier picture". The folder listing, compared as sorted names, must match what I created exactly: no new file left behind and none removed. Afterwards I delete every file and remove the folder, so later runs start clean.

Edge cases to keep in mind: if a short-name open fails for some reason other than a taken name, that error now replaces the too-long one and ends the loop. That still follows the rule of reporting the real cause. The injected-error path stays as it was, because it returns before the seed.